The "write a setting, then restart the hand" step is private to one source file, so the auto-calibration setter duplicates the same sequence by hand. Every restart-applied setting should go through one shared helper. A failed write must never trigger a restart, and the two copies must not drift apart.

Right now write_and_restart lives in an anonymous helper section of this file. It writes one register with modbus_write_register. If the write fails it returns that result, and otherwise it returns send_reboot_command. set_position_auto_calibration needs the same behaviour but can't reach the helper, so it repeats it with modbus_write_bool and returns written.error(). I'll move the helper next to send_reboot_command and declare it in that header, with the comment saying a failed write sends no restart request and is returned unchanged. Then the calibration setter can call it with enabled mapped to 1 or 0.

I'm choosing to move the existing helper instead of making a new bool variant, because a single register write covers both cases. I still need to confirm that modbus_write_bool writes the same register value, and that the remaining callers in this file include the new header. A test should check two things: a failed write sends no reboot write and returns the same error, and a successful write is followed by a write of 1 to SetReboot.